The WiFi module's key/value set texts (IP, extension, mail) are each built separately in their screen code, and the extension and mail screens reach into the IP screen's header just for address helpers. The goal is to build these texts consistently in one place. A value holding a line break must never reach the module.

Right now the IP screen header declares parse_dotted_quad, format_dotted and format_wifi_ip_text. Their definitions live with OnSetIP, and the ext and mail screens include ip_screen.h only to reach them. Each screen keeps its own format string: kIpText, kEspText and kMailText. Only the mail screen checks values for CR/LF. The ext screen would put a destination containing a line break straight into the text, which would start a key of its own.

I am moving the dotted-address helpers into a device-level address_text.h, which this header includes so existing callers still compile. The WiFi text building goes to a shared device-level home next to the other device code, so the three screens stop depending on the IP screen. format_wifi_ip_text leaves this header. OnSetIP builds its text from the parsed ip, netmask and gateway values through the shared builder, and the modtype == 3 check becomes is_wifi. The IP text test moves to a test file for the shared builder. That test should pin down the exact key/line layout and the -1 result when the buffer is too small.